A selected survivor who calms down from panic gets the plain map icon instead of the selected one, and the icons only come right after a manual refresh of the roster HUD. Icons should follow stress and selection on their own, without the manual refresh.

Today RosterHud::refreshMapIcons walks the survivors, skips empty entries, and picks an icon for each. Panic wins over selection, selection wins over the plain map icon. The path that reacts to a stress change does not use that rule. When a selected survivor drops out of panic it probably sets the plain icon, which is why the test currently sees "character1.png" and only gets "character1_selected.png" after calling refreshMapIcons. Selecting a survivor in a partial roster likewise needs the call.

I want the code that reacts to a stress change and to a selection to apply the same priority itself. Then refreshMapIcons has no purpose, and I can drop it rather than keep a second source of truth. I still need to check for other callers. The edge cases are empty roster slots, which must be skipped, and panic staying on top while selected. The previously selected survivor must also fall back to its plain icon. The tests should drop the refresh calls and expect the right icons straight after setStress and selectSurvivor.